Large RPC results are costly to send. The answer's envelope, the packet's row blocks and the closing text all have to end up in one string before the HTTP layer can write it. With big result sets, that join briefly doubles memory and spends time copying megabytes the server already holds. I want the server to send an answer made of several texts as they are, one after another, with no join. Clients must receive exactly the same bytes and the same Content-Length as today, and keep-alive, Retry-After and the other headers must behave as before.

Today makeResponse builds an http::response<http::string_body>, moves the HttpResponse body string into it, and calls prepare_payload, which sets Content-Length from that one string. m_response has the same type, so the connection can only write a single contiguous text. The RPC side can now hand back a result as a short head plus a list of following texts (the data, the row blocks kept apart, and the closing "}}"), carried in HttpResponse as `more`. With string_body, those texts would have to be concatenated here, which throws away the saving.

I see three ways to do this. Concatenating in makeResponse is simplest but pointless. Chunked transfer encoding would drop Content-Length, which changes what clients see. A buffer_body driven by hand would mean managing serializer state across writes. The cleanest option is a small custom Beast body type. Its value holds the first text and the vector of further texts. Its static size sums their lengths, so prepare_payload still produces the correct Content-Length. Its writer returns every part as a vector of const_buffer in a single get, with the "more" flag false. Beast then writes them from where they lie, and they are never joined into one string.

The writer keeps a reference to the body rather than a copy. That is fine because the response lives in m_response until the write completes. Responses that have no extra parts, such as refusals and busy answers, simply have `more` empty and send just the first text. An empty string yields a zero-length buffer, which Beast should tolerate. The two declarations that mention the response type change together. makeResponse's other headers, the 503 Retry-After and keep_alive stay exactly as they are.

Tests should compare a multi-part answer with the same answer joined into one string and check that the bytes and the Content-Length match. They should cover an answer with an empty `more` and a second request on the same keep-alive connection after a multi-part answer. They should also confirm that a 503 still carries Retry-After.